The flood benchmarks that compare a plain window against one with a million lines of history, or with fifty highlight rules, give ratios we cannot trust. Two windows in one process, set up identically, already differ in throughput by up to about a seventh from one run of the program to the next, which is as large as the cost we are trying to measure. The reported history and rules ratios should reflect the feature's cost alone, not which window happened to be faster. The throughput figures and the ratio targets should stay as they are.

Right now MeasureFlood builds two BenchWindows, one with history limit 0 and one with a limit of 1,000,000 filled by FillHistory. MeasureRulesFlood works the same way: one plain window, and one built from an ini section holding fifty rules. FloodInTurns connects both windows and calls InTurns once. The rates of the first window become f.A, those of the second become f.B, and the per-run ratios become f.Ratio. So each window is tied to one side of the comparison for the whole measurement.

That pairing causes the problem. Two windows in the same process, set up the same way, can differ in speed by up to a seventh depending on where their memory landed at startup. The history target is 0.80 and the rules target is 0.90, so that much noise can decide pass or fail. Any bias of one window versus the other gets folded straight into the ratio. More runs don't help, because the bias is constant within a process.

My fix is to cross the measurement. Each window carries the feature for half the runs and goes without it for the other half. I'll make the feature a callable, a std::function that takes a window and an on/off flag, so history and rules share one routine. For history, the callable sets the limit to 1,000,000 and fills it when on, and sets the limit to 0 when off. For rules, it calls Session().SetHighlightRules with the fifty rules or with an empty vector. That means MeasureRulesFlood still builds b from the ini section, which lets the read-check keep working. It then keeps those rules in a vector so they can be applied to either window. Both windows still get history limit 0 first.

In the first half, a has the feature off and b has it on, and InTurns(a, …, b, …) runs. In the second half the roles swap and InTurns(b, …, a, …) runs. The window without the feature is always passed first, so the A and B slots still mean "without" and "with". I concatenate A and B from both halves. I combine the ratios pairwise with a geometric mean, sqrt(first[i] * second[i]). A window's speed factor then cancels exactly, and each ratio counts both windows equally, which an arithmetic mean of the two would not. Pairing stops at the shorter of the two Ratio vectors, in case one half answered fewer floods. If no pairs remain, the "no flood was answered" message and the false return still apply. I also round runs up to an even number, so that as many runs go with either window first.

There are edge cases to watch. Turning history off after a half probably needs SetHistoryLimit(0) to actually drop the million filled lines, so that window isn't carrying them into its featureless half. I should check that in TColorTTY. Switching on history for a fills it again, which takes time, but that happens outside the timed floods. The figure names and the MB/s descriptions stay the same. Only the ratio descriptions mention the crossing. The new code needs cmath and functional.

For testing, I can run the benchmark with the "feature" being a no-op on both windows. The crossed ratio should come out very close to 1 even when the two windows differ, while the old uncrossed ratio would show the gap. I also want to confirm that A and B end up with the same number of samples across both halves.